When the program dies after posting an inbound receipt or a sale but before it clears the staged lines, those lines stay staged. The next save posts them a second time, which doubles stock and payments. Saving lines of an already-posted document should be refused. On reopen, such leftovers should be cleared with a notice naming the document.

Today StagingGrid::empty() discards edits, clears the scratch table and reloads. The windows call it from showEvent, so leftovers do go away on open, but the user is never told that a document was already posted. Within a running window, lines left behind by a failed clear can be saved again. The window refresh also rewrites the staged lines, probably including their number, so nothing marks them as posted. I want two grid-level entry points that the windows can share. emptyOnOpen looks up posted numbers through postedStagedNumbers, always empties, and shows a notice through ShowNotice. If the server lookup throws, the lines are still cleared and only the notice is skipped. refusesPostedLines shows an ErrorDialog and makes save return early.

The inbound and outbound windows need to call these on open and before saving. Their refreshLine must skip posted lines so the number survives to be recognised. The sale refusal has to come before any payment dialog. Tests should pin the posted number kept through a refresh, the exact refusal and notice texts, unchanged row counts, and an empty staging table after reopening.